When a Morvane FPGA board is attached, the main window reads the board's information block and checks the JTAG chain on the UI thread. If the board has stopped answering, the window freezes for up to two read time limits. The attach handling should do its board reads off the UI thread, the way downloads already do. It should still show the same information and log lines afterwards.

Right now OnBoardArrival logs the attach line, then takes a Board::Action and calls ReadInfo and CheckChain directly. It passes the results straight to ShowAttachInfo and ChainLine, resets the progress bar and calls UpdateData(false). All of that runs on the UI thread, so a board that loses its reply stalls the window for the whole read limit, possibly twice. Downloads already avoid this by running on the window's BoardWorker. I want attach to go through the same path, via a host-level RunOnBoard(work, shown). I put that on MainWindowHost and do not reach for the worker directly, because this file only knows the host interface. The test host can then run both steps at once, in order. In CMainDlg, OnDownload uses it too, and the m_destroying check moves into it.

The work step keeps the single Action covering both reads. It stores the InfoRead and the chain Result in a shared AttachFound, so the shown step can use them on the UI thread. That step shows the info, resets progress, logs the chain line and refreshes data.

The edge cases sit on the window side. OnCancel should ask only while a download is running (m_downloading), not for any busy worker, since an attach leaves nothing half-done. A window closing after its download also must not replay held device changes.

The timing program should pin this down: an attach whose first reply is dropped keeps the UI ticking, unlike the same reads on the UI thread.